Screen readers get nothing useful from our controls today. A blind user cannot learn what a control is, what it is called, whether it is enabled, visible or on screen, or where it sits, and nothing tells the assistive technology when any of that changes. Every control should present itself to the platform's accessibility layer through its form's native window. That means a role, a name taken from its caption, its states, its bounds and its place in the tree. Changes to caption, enabled, visibility, children, focus and destruction should be reported promptly, so that what the reader says matches what is on screen.

At present TControl only keeps its caption, visibility and enabled flags and repaints or realigns when they change. The native window has no object it can query, and no notification goes out when a property changes. I am making TControl implement the accessible-object interface itself. The base gives sensible defaults: role Panel, name from Caption(), no children and no actions. Subclasses such as TButton and TWinControl override only what differs for them. Keeping this on the control avoids a parallel tree of proxy objects, which would have to be kept in step with parenting and destruction.

States are computed when asked rather than cached. A control counts as enabled only if the form window, when there is a form, is enabled and every ancestor up the Parent() chain is enabled. Visible reflects the control's own flag. Showing additionally requires Showing() and a native window that is itself visible. Bounds are WindowOrigin() plus the control's size, in window coordinates, which I assume is what the backend expects. The parent is simply parent_.

Notification goes through one helper, AccessibleChanged, which forwards to form->Native() only when there is a form site with a native window. That keeps early construction and off-form controls silent. SetCaption reports a Name change and SetEnabled reports a States change. SetVisible, when there is a parent, reports Shown or Hidden for the control and a Children change on the parent. A form's own showing is reported by TForm::Show once its window is actually up.

The destructor needs care. It first cancels pending async calls through Application->RemoveAsyncCalls(this), so that no queued callback reaches a dead control. Then it reports Destroyed while the control is still attached, and only after that detaches from its parent. Detaching first would mean the backend never hears of the destruction.

Tests should pin down several things:
- disabling a parent removes the enabled state from its children;
- a caption change raises a Name notification;
- hiding a control raises both Hidden and a Children change on the parent;
- destroying a control yields Destroyed before removal;
- a control with no form raises nothing.